The main window exposes its controls (folder boxes, format lists, check boxes, quality box and label, buttons) as public members, and both the state-restore code and the tests reach straight into them. Restoring a state should go through the window's own operations, and the widgets should stop being part of the window's public surface. The tests still need to set and inspect those same controls on the offscreen platform. The state-window tests should keep checking exactly what they check today: folder text, list positions, check boxes, quality visibility and window height after save and restore.

Right now the state-window fixture holds a `frmMain window {prompts, launcher}` and touches its widgets directly. `fillControls` sets `window.txbFolderForImages[0]` and `[1]`, picks indexes on `window.cboFileFormat[0]` and `[1]`, and sets `chkWarnOnOverwrite` and `chkViewMultipleInBrowser`. `qualityShown` asks whether `txbQuality` and `lblQuality` are visible to `&window`. The tests read the same members after a restore, and they flip `chkLargeWindow` to drive the layout. All of that depends on the widgets being public fields of `frmMain`.

That dependency is the thing I am removing. The restore applier used to set `txbFolderForImages`, select list positions and toggle `chkLargeWindow` itself, so it had to know the window's insides. It now calls window operations such as `showFolderText` and `selectFormatPosition`. Once no production code needs the fields, the window can stop publishing them. The tests are then the only callers left, so they need another way to reach the controls.

I could declare the test fixtures as friends of `frmMain`, or leave the fields public for the tests' sake. Either way the window would keep knowing about its tests, or keep the public surface I want to shrink. I prefer a small test-support type, `ptgx::testing::MainWindowControls`, built from a `frmMain&`. It exposes the same names the tests already use: `txbFolderForImages`, `cboFileFormat`, `chkWarnOnOverwrite`, `chkViewMultipleInBrowser`, `chkLargeWindow`, `txbQuality`, `lblQuality`, and the buttons the other window tests use. With the same names, each test only changes `window.` to `ui.`. How the helper finds each widget inside the window still needs a look when I write it. Every fixture and helper that reaches a control has to switch over, including the single-file and convert-files tests. Their watching prompts get a `ui` pointer next to the existing `window` pointer, and the single-file one guards on both being set.

In this fixture I add `const ptgx::testing::MainWindowControls ui {window};` after `window`. Members are initialised in declaration order, so the window must already exist when the helper is built. `const` only fixes which widgets the helper refers to. The tests still call `setText`, `setCurrentIndex` and `setChecked` through it. Calls that belong to the window itself stay on `window`. That covers `windowHeightTwips()` and the `&window` argument passed to `isVisibleTo`. Only the qualifier on the widgets changes.

Behaviour has to stay exactly the same. This is a change in how the tests reach the controls, not in what the window does. Every expectation stays as it is:

- `CancelledDialogDoesNothing` still leaves "/photos/in/" in place.
- `AFifoIsNeitherReplacedNorWaitedOn` still keeps index 3 on the output list.
- `RestoreRunsTheListAndLargeWindowHandlers` still expects "GIF" and "JPG", the quality box shown, the large window checked, and a taller window. The second file in that test hides quality again and brings the height back.
- `PartialRestoreKeepsWhatCameBefore` still stops after the input format and keeps the check boxes set before it.

The restores these tests run now go through `selectFormatPosition` and `showFolderText` instead of direct widget calls. So they also pin down that the new window operations still run the output list's handler and the large-window layout. That is the part most likely to break when the applier stops touching the widgets itself.

I also check that this file includes `main_window_controls.h` and no longer needs anything that relied on the public fields.